The main dialog tests for the Qt build lean on POSIX calls to save and restore the working directory, with a fixed 4096-byte buffer. They also set a global application pointer by hand and decide which message boxes are yes/no questions with their own bit mask. The About box test only checks that the copyright text is non-empty. These tests should not rely on POSIX or a fixed-size path buffer. They should treat yes/no boxes the same way the other dialog tests do, and they should pin down the exact copyright line shown in the About box.

Today SetUp saves the working directory with getcwd into a char saved[4096] and moves into the temp directory with chdir. TearDown moves back with chdir(saved). That ties the test to unistd.h and to a fixed buffer: a deeper working directory makes getcwd fail, and the test stops in SetUp. The project's test helpers probably already handle paths portably, so I'll keep saved as a std::string. I'll get and set the directory through test::currentDirectory and test::changeDirectory, and assert that each change succeeds rather than comparing return codes with 0. Once nothing else needs it, the unistd.h include goes.

SetUp also assigns theApplication = &app, and TearDown clears it. MainDialog is already built from app directly, and the Win32 fixture's createMainDialog now takes app as well, so the global probably no longer has to be set from the tests. I'll drop both assignments, but I still need to check that no code on the Qt side reads theApplication while the dialog is alive.

The box callback treats a style as a yes/no question when (style & 0xF) == 0x4. The fake view uses that same test, and the Win32 fixture uses (style & MB_YESNO), which is a different condition. With the test written out in three places, the helpers can drift apart. So I'll use asksYesNo(style) here, matching the fake view and the Win32 fixture. If no answer is queued, a yes/no box still defaults to BUTTON_NO and every other box to BUTTON_OK.

Finally, the About test should state what the user actually sees. I'll check copyrightText() against "(C) 2026 Quorvel", the same literal the Win32 About test now expects. That way both front ends are held to the same line, and a change in the shared constant cannot go unnoticed.